The chat display in the evaluation window does not get the session's set of allowed web picture sources. Pictures in the visitor chats being evaluated can fail to show, even though the same pictures show in the main chat. The evaluation window's chat should show the pictures the session allows.

Right now EvaluationCenter builds its EvaluationWindow from only the agent, the record manager and the owner window. EvaluationWindow then creates its ChatView with just the page name and its parent widget. So that view has no link to the session's picture sources, which the main window now holds as a ChatPictureSources owned by TMainForm. ChatView's picture policy now comes from a ChatPictureSources object and no longer from a per-view address list. Because of that, the evaluation view has to be handed the session's object. Otherwise it probably shows remote chat pictures as broken.

I'll add an optional ChatPictureSources* to EvaluationCenter's constructor and pass it through to EvaluationWindow and its BuildControls, then on to ChatView. The main form passes chatPictures_. Giving the pointer a default of nullptr keeps the other callers compiling, and in that case the view shows no web pictures at all. TSearchChatForm gets the same parameter. A test should check that the evaluation window's chat view uses the pointer it was given, and that a null pointer still builds.